A scan currently writes its new volume straight into the collection tree from the scan thread, while the main window may still be painting that same tree. A scan that is stopped early also leaves a half-built volume node behind, and every caller has to remember to clean it up. I want a scan that never touches the collection while it runs. The finished volume should enter the collection in one step, on the window's own thread. A stopped scan should leave the collection exactly as it was. Updates must still keep the replaced volume's user-given name and adjust the header as before.

Today `ScanSource` takes the `CollectionTree&` and builds the volume into it. The volume is assembled aside and then inserted before `replacedVolume` or as the last volume. `ScanDialog` keeps a `tree_` reference and hands it to `TScanThread`, so the insertion, and any read of the replaced volume, happen on the worker thread. Meanwhile the window is free to paint the collection. A stopped scan still inserts its unfinished node with only the name as text. Callers then compare node counts and call `RemoveUnfinishedVolume`. That is a data race plus a cleanup contract that is easy to forget.

The cure is to make the scan pure with respect to the collection. `ScanSource` drops the tree parameter. `ScanOutcome` carries a `CollectionTree` of its own, whose root is the new volume, and it stays empty when the scan was stopped or found no audio. A separate `AddScannedVolume` then runs on the collection's thread. It inserts the volume before the replaced one, or last, adjusts the header when `updateHeader` says so, and returns the position, or `kNoPosition` when nothing was built. I could instead lock the tree around each insertion, but painting would then stall on a long walk, and the unfinished-node cleanup would remain. Building apart removes both problems and makes `RemoveUnfinishedVolume` unnecessary.

One snag is the rule that an update scanned from the same folder keeps the replaced volume's name. That rule needs the old volume's text, which the scan may no longer read. So I add `replacedName` to `ScanRequest`, filled together with `replacedVolume` by `SetReplacedVolume`, before the scan starts. Setting the position alone would silently lose the name, so the helper is the way to make an update. The replaced volume stays in the tree after insertion, for the caller to delete as before.

Elsewhere, `ScanDialog` loses its tree, and `TScanThread` needs a way to hand over its outcome by move (`TakeOutcome`), because the outcome now owns a tree. `Outcome()` becomes non-const so `RunScan` can pass it to `AddScannedVolume`. `ScanRun` then carries the new position and file count instead of the whole outcome. Every caller that sets `replacedVolume` directly, or that uses `RemoveUnfinishedVolume` or `run.outcome`, still needs a look and an update. `ScannedHeader` keeps its meaning.

The existing tests should go through scan-then-add via a small wrapper. They should pin down several things. An update lands at the replaced position, keeps a renamed label from the same folder, and gets its own name from another folder. A source without audio, or with an unreadable volume, leaves the tree at one node with an unchanged header. A stopped scan also leaves the tree untouched and `AddScannedVolume` returns `kNoPosition`. The header counts should still move by the difference when `updateHeader` is true.